The end-to-end test for files the type finder accepts but the decoder refuses runs gst-launch-1.0 once per bad file, pulled and pushed, and then gst-play-1.0 on a bad file followed by a good one. gst-launch-1.0 can hang after a preroll error, so a correct error from zarrowdec can still leave the suite stuck. The refusal messages should be checked in a way that always finishes, still covering every refused file, both pull and push mode, and the exact reason text. The player check should be bounded in time, so that a hang fails the test.

The test runs gst-launch-1.0 as a separate process for each of five broken files. It uses "filesrc ! zarrowdec ! fakesink" for pull mode and "fdsrc fd=0 ! zarrowdec ! fakesink < bad.zr" for push mode. It then searches stdout and stderr for "ERROR: from element /GstPipeline:pipeline0/GstZarrowDec:zarrowdec0:" followed by the reason. After that it runs gst-play-1.0 with bad.zr then good.zr and looks for the reason, "Now playing" for the good file, and "Reached end of play list." All of this assumes gst-launch-1.0 exits once the element posts its error. It does not always do that: after a preroll error it can hang.

The decoder now adds its source pad only once it knows the file will play, the way a demuxer does. The pad template becomes GST_PAD_SOMETIMES, and startStream adds the pad. With a refused file, no source pad ever appears. gst-launch-1.0 then has a delayed link to fakesink waiting for a pad that never comes. That probably makes the hang more likely: the pipeline never prerolls, and the tool may not notice the error. This is the kind of output playbin and decodebin expect, so I change the tests, not the element.

I could keep gst-launch-1.0 and add a process timeout, but then a case that hangs proves nothing about the error message. Instead I check the error inside a pipeline in the test process, next to the seek and query tests. That suite fixture becomes GstZarrowPipeline, since it is no longer only about seeking. For each file, the test builds "filesrc ! zarrowdec name=dec ! fakesink" for pull and the same with a queue in between for push. The queue replaces the fdsrc pipe: it gives push mode without a shell redirect. The test waits on the bus for up to 10 seconds for ERROR or EOS and requires an ERROR. This pins down more than the text search did. The message must equal the reason exactly, the error must be GST_STREAM_ERROR_DECODE, and the source must be the element named "dec". A counter must reach 10, which is five files times two feeds, so an empty loop cannot pass.

Both test files need the list of refused files, so it moves into the shared support header as RefusedFile and refusedFiles(). It keeps the same five cases: chunks missing, cut at 40 bytes, version byte set to 2, three channels, and band layout 9. The fmtBody helper now copies the good file itself. That header gains <algorithm> and <string_view>, which this file no longer needs.

The player check stays here, because gst-play-1.0 is how people use the plug-in. One refused file is enough to show that a player reports it and moves on, so I take the first entry and look for "Bad file format". I redirect stdin from /dev/null, since gst-play-1.0 reads the terminal for keys and probably should not wait on it. I also pass 20 to runCommand, which I take to be its time limit in seconds; I need to check how it reports a timeout. The test expects status 0 with the message "gst-play-1.0 did not end", so a hang fails the test instead of blocking it.

The file's header comment should say why refused files are checked in the test's own pipeline: gst-launch-1.0 may hang after a preroll error. Then nobody moves the check back.